The emulator treats every cut command the same, so a receipt's record cannot say whether the paper was fully or partially cut. Receipt checks and the event log should tell the two apart, because a partial cut is the behaviour the host asked for and may differ between receipts.

Right now both cut handlers end in a bare `e.cut()`. `cut` serves the ESC-letter commands and first asks `has_cutter` whether the model has a cutter. `cut_after_feed` serves the GS V family, which may print a feed first using `b[3]`. Whatever mode byte the host sends, the engine only learns that a cut happened. I want the kind of cut to reach the engine. The simplest way is a boolean on `Engine::cut` meaning partial. The engine can then pass it on to whatever records the receipt, probably the receipt record or the event log.

The ESC cut commands routed here are single-letter partial cuts, so they pass true. For GS V the mode in `b[2]` decides. I treat 1, 49, 66, 98 and 104 as partial and every other mode as full. That covers both the plain and the ASCII-digit forms and the feed variants. Any other caller of `Engine::cut` must be updated for the new signature, and that still needs a look. A test should send each GS V mode and each ESC cut and check that the recorded partial flag matches.